The appointment store repeats the same low-level write steps in add, change and remove: transaction handling, replacing an appointment's rows with its sync state, and writing a sync tombstone. Writes should behave as before but be defined once, so upcoming sync code can reuse them without copying.

Right now `add` and `change` each open a `Transaction`, call `insertAppointment` (with `deleteAppointment` first in `change`), write the sync state, commit, and turn a `SqliteError` into `cannotWrite`. `remove` does the same wrapping and writes its tombstone with inline SQL. The header comment on `insertAppointment` says it replaces any appointment of the same UID. The code does not support that: `change` deletes first, so the comment is wrong. I'll correct it to say the UID must not exist yet. I'll put the delete, insert and sync-state steps in a rows helper that replaces, and the tombstone write in another helper that keeps INSERT OR REPLACE semantics. In the store, one private `write` runs a callback inside a transaction.

`add` can also use the replacing helper. Its earlier `find` check already rules out an existing row, so deleting first does nothing. A test should check that a failed write still leaves nothing written, and that removing an appointment already on the server keeps a single tombstone per href. The duplicated `icalTime` in the iCalendar sources also moves to a shared header.